The exact solver is slower than it needs to be. Before it branches, it plays the relaxed game at every node to see whether the board can still be cleared. It also plays it once for every candidate pair in every partner group while pruning pairs, and each of these runs starts from nothing. Neighbouring runs differ only slightly: two more tiles gone, or one group's pairs changed. So most of the work repeats the previous run. I want this bound to cost much less per node and per probe. Every verdict and winning line must stay exactly as it is today.

Today `relaxedClears` takes removed, standing, free and the pairs. It seeds gone and canGo from those and runs the relaxed game to a fixpoint. `solve` calls it once at every node, after the `lost_` lookup. `probe` calls it for each remaining bit of each group inside its `while (changed)` loop, so one probe can run the full relaxed game many times. Each call rebuilds everything, yet consecutive calls see almost the same board. A child node has two more tiles removed. A probe candidate differs from the current pairs in a single group.

The comment on `relaxedClears` already holds the key fact: the order in which the relaxed game removes tiles does not matter. That lets me record one successful run and reuse it. For each tile I keep the step it went (`went`) and the step it became able to go (`freed`), plus the pairs the run used. I then replay that run against new pairs, or against a position with more tiles gone. Tiles outside the changed groups keep their times, and at each step they find at least as much gone as before. Only tiles of changed groups need a new time: no earlier than they went, and no earlier than some remaining partner was freed. A tile that has exactly one partner, which in turn has only it, moves together with that partner.

Moving a tile later is allowed only if nothing it unblocks became free between its old time and the new one. Otherwise the later tiles would lose their justification. A tile left with no partner at all fails the replay.

Another option would be to make `relaxedClears` incremental in some other way, or to cache its results. Replay fits better because of what happens on failure. When a moved tile finds no time, the position the replay reached before that tile's step is a valid relaxed-game position. Resuming the game from there gives the exact answer. For that, `relaxedClears` must accept gone and canGo directly instead of removed and free, which also lets it optionally fill in a record.

In `probe` I use the exact form, with resume. I record a run once up front, and if that first run fails the probe returns false. After each dropped pair the record is stale, so I record again, and a failure there also returns false. In `solve` I use the replay without resume against the parent's record. There, false only means "not shown", so I fall back to a fresh run. That fresh record then becomes the one the children inherit. `run` passes no record.

Some edge cases. The step counter and the stored times are `uint8_t`, which is probably enough for the number of positions, but I should check that. Tiles free at the start get `freed` 0. Stale entries for tiles already removed are never read, because the replay only looks at standing tiles. The header needs the record struct, the new signatures and `<array>`.

A test should check that verdicts and winning lines are unchanged across the solverbench positions. It should also check directly that, for random single-group pair changes, the check with resume agrees exactly with a fresh `relaxedClears`. Finally, the check without resume must never report a clear that a fresh run rejects.